Text that reaches a log line, such as a stored amount or a peer's request, can carry newlines, terminal escape codes, NUL or invisible format characters. These break one record across lines or garble the console. Text from outside needs to appear in the log as a single visible line, and ordinary text, accents included, must stay unchanged.

TextFormat already holds small formatting helpers such as mapText and the ISO parsers, so this is where a shared way to render untrusted text for a log line belongs. Callers like the ticket reader, which logs an unreadable amount with the raw stored value, need it. Each caller could strip characters on its own, but dropping them hides what was actually stored, and a one-off replace of "\n" misses \r, ESC, NUL, U+2028 and zero-width marks. So I escape instead. Backslash, tab, carriage return and line feed become the familiar two-character forms. Any other Other_Control or Other_Format character, and the line and paragraph separators, become \uXXXX with four hex digits. A backslash must be doubled, or an escaped "\n" could not be told apart from a literal one in a path like C:\dir\n.

The test should pin that plain text with accents such as "máquina 7" passes through untouched. It should also cover each escape form: newline, CR and tab; NUL in the middle of a string; the ESC of a colour code; U+2028 and U+200B; and doubled backslashes. Most log lines need no escaping, so for those the function returns a plain copy of the text without building an escaped string.